The live video and live audio stream commands each carry their own copy of the logic that handles the device's open reply, hands incoming frames to every viewer, and spreads a transport failure across the viewers. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want this handling to live once, in the shared stream base, with each stream stating only where it really differs. Existing behaviour for both streams should hold, apart from the drift being made consistent.

Today real_time_video_command_t and real_time_audio_command_t each define f_parse_open_response, f_transfer_data and f_transfer_error. The bodies are nearly identical. Each one resets the kept reply, parses the XML body when the status is good and a body is present, moves to k_answered, records master_code_ and tells every alive viewer through f_response_open. Each packages a frame and calls frame_cb_ on every alive viewer that wants frames. Each walks the viewers on failure, answering closing ones, passing the error to answered ones and resolving opening ones, and then closes the master if it was opening or closing and no viewers remain.

The real differences come down to three points. On a refusal, video clears open_ while audio leaves it set so the channel stays asked for. Video hands frames on with 0, while audio uses header.status. On failure, a viewer still opening gets f_response_open on the video side and an empty reply with the code and false on the audio side. There is also drift that is not a design choice: the video failure path clears has_reply_ when the master was opening, and the audio one does not. The shared version will clear it for both, which I think is right, because a master that failed to open should not hand a stale reply to a late viewer.

The base shared_stream_tt is already a CRTP template over Derived and Reply, so I move the three functions there and read the differences from Derived. A static constexpr k_refusal_keeps_asking can be tested at compile time. A static frame_status(header) covers the frame code. A member i_answer_open_on_failure(viewer, code) covers the opening viewer. The XML goes through Derived::parse_xml, and frames go through self().package_frame. I prefer these small hooks to virtual functions or a tag type: the stream already names its states and i_close_self this way, and the hooks keep each stream's difference beside its declarations. The base needs command_text.h for device_text::body_text and frame_package.h for frame_fill and frame_block_t. I replace the switch with an if-chain so the state constants come through Derived.

On the video side I add the three hooks, drop the member declarations and delete the bodies. The video header also drops its local header_t and callback aliases, so the base probably has to supply header_t and the rest; that needs a look. Audio needs the matching hooks with k_refusal_keeps_asking set to true, frame_status returning header.status, and an open-failure answer giving an empty reply with the code. Its file-local k_zero_reply goes, so that answer has to build its own empty record. The audio header still needs checking for this.

Tests should cover each stream separately. A refused open must leave the open flag cleared for video and set for audio. Frame callbacks must carry 0 for video and the header status for audio. On a failure while opening, a video viewer gets f_response_open and an audio viewer gets an empty reply with the code. A viewer closed but not yet unlinked must be skipped while the viewers behind it are still told. A master that was opening or closing with no viewers left must close itself. has_reply_ must be false after an opening failure for both streams.